In the SQLite layer, two places each prepare a statement from SQL text in their own copy of the same code. One is the helper that runs a query row by row. The other is the statement cache that keeps prepared statements for reuse. Both call the library's UTF-16 prepare, copy the library's error text into the caller's error, and finalize on failure. Because the code is duplicated, a fix or change to how preparing or error reporting works has to be made twice and can drift apart. The wanted outcome is one shared place for this, with behaviour unchanged for both callers.

Right now `forEachNativeRow` and `StatementCache::nativeStatement` both call `sqlite3_prepare16_v2` with the UTF-16 text and a byte length of twice the character count. On anything other than `SQLITE_OK` they both put `sqliteError(handle)` into the out error through `setOutError` and call `sqlite3_finalize` on whatever came back. They differ only in what they return on failure: false in one, a null pointer in the other.

I'll pull this into a small file-local `prepareNative(sqlite3*, const QString&, QString*)` that returns the statement, or null after setting the error. I considered having the cache go through `forEachNativeRow`, but that helper steps the statement and finalizes it at the end, while the cache has to keep it alive in `m_native`. So the common piece is only the prepare step, and returning a bare statement pointer fits both callers. Each caller then checks for null and keeps its own failure result. The cast from `void *` to `sqlite3 *` moves into the call inside `nativeStatement`. The helper has to sit above `forEachNativeRow` in the file so both callers can see it.

Edge cases stay as they are. Finalizing a possibly-null statement on failure is kept. The error text still comes from the same handle. A statement that failed to prepare still never gets into the cache. Tests should check that malformed SQL gives the library's message and a false or null result from both paths. They should also check that a second request for the same valid SQL reuses the cached statement rather than preparing it again.